The test line client's ReadLine gives up without looking at the socket once its deadline has already passed. So a short or zero timeout returns nothing even when a full line is waiting to be read. It should still take whatever is already available before it gives up.

In LineClient's read loop, a complete line is first taken from buffer_ if there is one. Otherwise the loop works out the milliseconds left until the deadline and returns std::nullopt as soon as that value is zero or negative, so ::poll and ::recv never run. With a tiny timeout, or once the clock has just run past the deadline, data already sitting in the socket is never read. A caller that drains pending lines with a short deadline then sees nothing, and the tests that rely on it can flake.

I'll drop the early return and always poll at least once, passing the remaining time clamped to zero with std::max<int64_t>. A zero poll timeout makes the check non-blocking. That needs <algorithm> and <cstdint>. I won't fix it by adding a grace period to the deadline, because that changes timing for every caller. The cast to int stays as it is for long timeouts. A test should pin down that a zero-timeout read returns a line the server has already sent.